When displays are added, removed, rearranged or resized while a quick-capture overlay is on screen, the overlay stays where it was placed. It can end up off-screen or misaligned with the notch or stack position it belongs to. A visible overlay should move to the correct frame for its stack slot whenever the screen layout changes.

Right now the controller works out its frame only when `show(index)` or `moveToStackPosition(index, animated)` runs. In both cases `frameFor(index)` is called with the passed index, and that index is not kept anywhere. Nothing listens for screen changes, so if the monitor setup changes afterwards the panel keeps its old, stale frame. To fix it I save the index in `m_index` from both entry points, subscribe through `m_screens.watchChanges(this, ...)`, and in the handler call `setFrame(frameFor(m_index))` again. The other overlay controllers are getting the same treatment.

I skip the update unless the panel exists, is visible and is not closing (`m_isClosing`). That way a fade-out or close is not interrupted and a hidden panel is not moved. I use an instant `setFrame` instead of an animation, because a layout change should snap. `setLevel` does not need to be set again since the index is the same. A test should change the screen layout while the overlay is shown and check that the frame becomes `frameFor` of the last index. It should also check that a hidden or closing panel stays where it is.